The signature file's relative location, "Pestwatch/Pestwatch.ini" below AppPath, is spelled out by hand in several places: the scanner header, the server's startup, and the scanner tests. If that location ever moves, the copies can drift apart. I want one shared definition that everything refers to. I also want ScanFile's documentation to say how its failures are now reported. Scanning behaviour should not change.

Today ClsScan's default constructor uses AppPath + "Pestwatch/Pestwatch.ini". The same literal appears in the startup code that builds ServingContext and in ClsScanTest, in signaturePath, the default-path check, and the shipped-file test. Each copy is independent, so a typo or a move breaks one silently. I'll put an inline constexpr std::string_view in the Pestwatch namespace next to ClsScan. I'm making it a namespace-scope header constant because callers need it with no instance, and tests concatenate it with AppPath or NIMBRA_APP_DIR. For that they must convert it, since string_view doesn't add to a char pointer, and the header needs <string_view> for the constant's type.

The startup code no longer passes the path or the DataScan flag into ServingContext. Where those are now derived probably needs a look. ScanFile failures are now reported to the diagnostics sink with the file's path and are still returned, so the comment should say that. The tests should pin down that ClsScan().signatureFile() equals AppPath joined with the constant, and that the shipped file is read through that same constant.